The command-line tool checks and trims a transmitter's output, but it has no way to check the input side. Today nobody can use it to compare what the transmitter reads against a calibrator's reference at a few points and get a pass or fail. We want a `check-input` command that works at the range's begin, middle and end by default, or at the points given. It should ask for the calibrator's value at each point and wait for a stable reading. It reports the error and the result, in text or JSON. A failing point exits with code 11, as the output checks already do.

The tool already has check-output and trim-output, and both share exit code 11 for "outside the tolerance". The input check needs its own entry point that follows the same pattern. The reference can't be read off a meter here. It comes from a calibrator, so the operator types it at the terminal once the tool prompts with "apply X unit with the calibrator". A comma is accepted as the decimal point. Output tolerance is a percentage of full scale, but for the input it is an absolute value in °C or Ω, defaulting to 0.3. Rather than add a second absolute option, I widen --tolerance to take any number above 0 up to 1000. I add a separate --tolerance-span for a percentage of the range's span, capped at 100 like the old check.

The edge cases matter more than the happy path. A reading that lands above the transmitter's range arrives as a fault, not a number. That point must fail, report the fault text such as "Err +T", and have a null reading and error in the JSON. If stdin closes before a reference is typed, or the text does not parse, the command has to stop with a clear error instead of comparing against garbage.

The test drives the real binary against the simulator. It watches stderr for each "with the calibrator" prompt, sets the simulator's measured value to follow the point, then writes the reference. It uses three points. At the begin the reading is 0.05 off and passes. At the middle it is 0.5 off and fails against the 0.3 default. At the end the reading is one above LiveMeasureFaultFrom and must show "Err +T". The test checks exit code 11, the prompt text, and the JSON points array. It needs the Identification header for that fault threshold.